The glass-type record writer, like the gap, material and layer writers, still builds its output with printf-style format strings. These writers should move to the file writer's streaming interface, and the files must stay byte-for-byte identical to what is written today. That includes the odd cases: real numbers in the same width and precision, the same spacing and keywords, and a name with an embedded zero byte that is cut at the zero and loses its closing quote. Existing files and readers depend on this exact layout, so no visible output may change.

Today `Acristalamiento::Escribir` returns early for library entries. Otherwise it copies the name, wraps it with `PonerComillas`, and prints the record line by line with `Printf`. The shading coefficient is `factorSolar` divided by `kFactorPorCoeficiente` in long double, then printed as a double with "%14.7g". The conductance uses the same format; the group comes before the coefficient, and the conductance is followed by the dumvat name, a fixed LIBRARY line, a UTIL line, an optional CHANGE line when `puedeCambiar` is false, and the closing "..". Because the quoted name goes through "%s", an embedded zero stops the output there. The closing quote added by `PonerComillas` is then never written.

I want the same bytes from a `FileWriter::Run`. Streaming the raw name would write the whole buffer and always add the closing quote, which changes the file. So I write the opening quote and the name. I add the closing quote only when `strlen` of `c_str()` equals the stored size, meaning the name has no zero in it. This rests on the run's `<<` for AnsiString stopping at the first zero the way "%s" does. The other writers already stream `grupo` and similar fields this way, but I still need to confirm it in FileWriter. I also need to confirm that `PonerComillas` only wraps the text in quotes. The two reals go through `RealG(…, 14, 7)` and the yes/no through `Text(SiNo(…))`. The long double division stays as it is, so the value keeps the same rounding.

A test should compare the new output with the old `Printf` output for an ordinary record. It should cover `puedeCambiar` both true and false, and check that a library entry writes nothing. It also needs a name with an embedded zero, where the output must end the name at the zero with no closing quote. Finally, it should use coefficients and conductances that exercise the "%14.7g" padding and switch to exponent notation.